The dialog-template tests refer to every control by a bare number: 10 for the group box, 30 for the default button, 42 for the etched line, 99 for an id no template uses. Reading a check like "control 31 is not auto-default" means going back to the table to learn which control 31 is, and a typo in an id fails quietly or checks the wrong widget. Each control of the test template should have a name that the table, the lookups and the checks all share. The tests must still pin down the same numbers, object names and command ids.

Today the template table in this test gives each ControlSpec a literal int id. Every test then repeats those literals: the data rows for the kind-and-placement test, the stacking-order check against the first and last controls, the typed lookups, the flag checks and the list of ids that clicks report. Nothing ties 13 in the table to 13 in the check that the centred label has a sunken panel, apart from the reader's memory. The other GUI tests are moving from numbers like 1134 and 1129 to named ids such as ParameterControl::Ok and MainControl::Stop. That suggests the template and lookup code now accept a scoped enum wherever a control id is expected, probably through a common id value type. This test should use the same style.

I'll declare a scoped enum local to the test, with an int base type, whose values keep the numbers the table already uses. It names each control by its role: Group, LeftLabel, RightLabel, CentredLabel, Field, Compute, Stop, Periodic, Akima, List, Custom, Frame and Line. A separate Absent value, at 99, stands for an id that no template uses, so the negative lookup still has a name. The table, the control() and control<T>() lookups and the checks all use these names. I keep the values fixed because the tests also check the object name "ctl%1" and the ids that clicks report, and both still depend on the real numbers.

I could have used plain constexpr ints, or an unscoped enum, and avoided every int(...) cast. I choose a scoped enum because it is what the production code probably expects now. It also keeps a mistyped id from quietly becoming some other int. Its cost falls in a few places where a real int is still needed. The data tag passed to QTest::addRow through "%d" needs int(id), because a scoped enum is not promoted to int when it goes through varargs. The object-name comparison needs int(id) in arg(). The command log stays a std::vector<int>, so the expected vector converts each enum value to int. I keep that log as plain ints on purpose, since its job is to show that the handler receives the numeric id.

The data-driven test now carries the enum in a column. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(Ctl) after the anonymous namespace, next to the class. The loop that compares spec.id == id against the table relies on the library comparing its id type with this enum. I still need to check that comparison, and the enum overloads of control(), when I build. The unnamed label keeps NoControlId unchanged, so the check that a control without an id is built but cannot be found by id does not change.

The range-for over the clicked controls now takes Ctl from an initializer list of enum values. Clicking the label still must run nothing, and the expected command sequence is still Compute, Stop, Periodic, Akima and then List. Some long rows need rewrapping after the longer names, but the content of each row stays the same.

The tests should pin down exactly what they did before. Each named control is its kind's widget, parented to the dialog and placed in dialog units. The stacking order runs from the group to the line. Typed lookup rejects the wrong widget type, and both an unknown id and NoControlId find nothing. The flags set alignment, frame style and default-button state. Commands report the numeric ids in click order. If all of this passes with names in place of numbers, the enum path through the template code works.